Pictures that arrive through queued start commands, a second start of the program or the watched folder skip the checks that pictures from the open dialog or a drop get. Unusable TIFF files are not refused, and in pool mode the pool is not filled. All three routes should load pictures the same way.

Today BuildCore hands TOrderListCommands the window sink, m_windowSink, as its order sink. Pictures from queued commands, second starts and the watched folder therefore go straight into the order list. They never pass through TPictureLoader::AddPictures, which refuses unusable TIFF files and fills the pool in pool mode. I want an IOrderSink that asks for the loader each time it adds pictures. It calls AddPictures when a loader exists and falls back to the window sink when none does. Moving entries and focusing the list still go to the window sink.

The loader is created after the order commands, so I can't take a pointer to it in BuildCore. A lambda that returns m_loader.get() when it is called avoids that ordering problem and covers the start, before the window is created, when there is no loader yet. The header needs the new member, a forward declaration and the loader include.

A test should pin down three cases. A bad TIFF sent through a queued command is refused. In pool mode the pictures land in the pool. Before the loader exists, pictures still reach the order.